In the conversion parser, the input parameter is called `spec`. It holds only the raw text of one conversion, such as "08X" or "s", not a parsed specification, so the name misleads readers. Please rename it so the signature and its comment say plainly that it is the unparsed text. Parsing behaviour must not change.

ParseConversion takes a u16string_view and fills a Conversion. It reads leading '-' and '0' flags into left_justify and zero_pad, and accumulates digits into width while width stays under 1000. It then requires exactly one character to remain, stores that as type, and accepts it only if it is one of "sdiuxX". The parameter is named `spec`, but the parsed result is the Conversion itself, so the name probably blurs which is input and which is output. I rename it to `text` in the signature, in the doc comment, and in every index and size check in the body.

This is a purely local rename. No condition, bound or return changes, so callers need no edits. I still need to check the header or any forward declaration in case it repeats the old parameter name. Existing tests for flags, width, type acceptance and rejection of trailing characters should pass unchanged. No new test is needed beyond confirming that they still do.